Two UI test files each carry their own copy of a helper that waits for a modal dialog and then drives it. The copies have already drifted: only one can skip a given dialog. The tests should share one helper that can do both.

Today each test file defines its own whenModal template inside its local code. One version accepts a `besides` widget, so a step can wait for a second modal opened on top of an already-open dialog. The other lacks that parameter. Otherwise they are the same. Both poll `QApplication::activeModalWidget()` on a 10 ms QTimer parented to qApp, stop and delete the timer on the first visible match, run the step, and reject the modal if it is still visible. That last point keeps a test from hanging. I'll move the more general version, the one with `besides` defaulting to nullptr, into the shared header next to clickButton. Callers of the narrower version keep compiling unchanged.

The header must now include QApplication and QTimer itself, because it no longer relies on what the test sources include. Both test files then include the shared header and drop their local copies. For the anonymous-namespace copy I need to check that no other local overload clashes. Each file probably still includes QTimer for other uses, which is worth checking. The existing tests that open nested dialogs should keep passing, and that is what pins the shared behaviour.